The system colour picker opens a modal dialog and waits for the user. While it waits, the window keeps running: the palette can be renewed or the window closed. If the dialog's parent is destroyed during that wait, the dialog goes with it. That case should count as a cancelled pick, with no crash and no colour applied.

Today systemColorPicker calls QColorDialog::getColor with the parent widget and returns the colour if it is valid. The static helper runs its own event loop. During that loop the parent, a ColorWell, can be deleted, and because Qt parents own their children it takes the dialog with it. To handle that I have to own the dialog myself. I will create it with new under the parent, watch it through a QPointer, and call exec(). When exec returns, a null pointer means the dialog is gone, and I return nothing. Otherwise I read selectedColor, delete the dialog, and return the colour only if the dialog was accepted and the colour is valid.

I set the window title only when it is non-empty. The file dialogs need the same pattern, with a guarded exec followed by an explicit delete, so it stays consistent. ColorWell::pick also has to survive its own destruction. It copies picker_ before the call, guards itself with a QPointer, and ignores the answer if it is gone or hidden. A test should run a pick where the palette is renewed, the old well is destroyed, or the window is closed during the wait, and check that no edit lands in any of those cases.